Decoding and drawing palette PNGs is slower than it needs to be. Every pixel of every row is split into four bytes with shifts and masks, and drawing then rebuilds each opaque pixel byte by byte. Large indexed images should decode and render faster. The output must not change: the same B, G, R, A bytes, the same transparency from tRNS, and the same rejection of out-of-range indices, on any byte order.

PaletteInfo currently fills a 256-entry table with numeric 0xAARRGGBB words. Alpha comes from tRNS where an entry has it, 255 otherwise, and 0 for unused slots. PaletteRows then looks up each index and unpacks the word into to[4x..4x+3] as blue, green, red, alpha using shifts. The table is built once, but the unpacking runs for every pixel. I will store each entry as its four bytes already in picture order, B, G, R, A, by copying a small byte array into the slot. Each pixel then becomes one 4-byte memcpy from the table. I prefer this to keeping numeric words and branching on std::endian: the bytes come out the same on every byte order, with no conditional code. On a little-endian host the word value is even the same as before. On big-endian it is not, so I still need to check whether anything else reads these table entries as numbers. The file probably needs <cstring> if it lacks it.

The `beyond` check on index >= entries and the early PaletteRead::NotHere return stay as they are. The rendering side gets a matching fast path for runs of opaque BGRA pixels. A test should decode a palette image with a partial tRNS chunk and check the exact output bytes per pixel: alpha taken from tRNS for entries that have it, 255 past it. It should also confirm that an index past the palette count still yields NotHere.